The emulator's VXI-11 portmapper only answers over TCP. VISA clients that look instruments up with the UDP GETPORT call or a broadcast get no answer, so the emulator cannot be discovered or reached that way. The portmapper should also answer on UDP, at the same port as its TCP listener, and should stop cleanly along with the rest of the server.

Right now Vxi11Server starts two TcpListeners, core_ and portmapper_, and ServePortmapper handles calls that arrive as records on a TCP connection. The reply is encoded with the four-byte record marker in front so it goes out in a single send. A datagram has no marker and no connection, so I can't reuse that path as it stands. I'll split the encoding from the sending. EncodeReply fills a buffer with kMarker bytes left free at the front and reports the reply's own size. Reply writes the marker into that space for TCP, and the UDP path sends whatever comes after the marker. AnswerPortmapper takes one call record and produces the reply bytes, so both transports share the same decoding.

For UDP I bind a datagram socket in start_datagrams to portmapper_.port(), because the TCP listener may have picked an ephemeral port. I run ServePortmapperDatagrams on its own thread and give it a wake pipe, udp_wake_read_ and udp_wake_write_, so that stop() can interrupt the blocking receive and join the thread. Binding can fail, so the error needs to include strerror(errno). stop() and the destructor probably need checking to make sure the thread is joined. A test should send a UDP GETPORT to the portmapper port and expect the core port back.